At startup the library's page memory is made and cleared only when the library is constructed, and that waits behind window-system setup. The program should get this memory ready in parallel, on a helper thread, so the library appears sooner. It must behave exactly as before.

Right now main first builds a FontConfigWarmUp and then creates the GuardedApplication, which connects to the window system. The Libson constructor comes later. It allocates its page block and calls Clear(), and Clear() runs InitPage on every page and then resets the marker names and the library name. All that page work runs on the main thread at the moment the library is needed. The window-system connection leaves idle time that this work could fill. So at the very top of main I want to start PageBlock preparing kLibraryPageCount pages with InitPage on a helper thread. It has to come before the font warm-up and the application, like the font warm-up already does for fonts. That way both are probably done by the time the library is built.

The constructor then checks pageBlock_->Prepared(). If the pages are already prepared it skips InitPage, and either way it resets the names. That is why I split ClearNames out of Clear, and Clear itself keeps doing both parts. The case where nothing was prepared ahead still has to work, because tests and other callers build Libson directly. The existing test on the empty state and Clear should run twice, once with memory made ready ahead and once without, and expect identical results. I still need to check that PageBlock hands off the prepared memory safely between threads.